Open windows that show pictures take far more memory than they should. Each document has its own pixel budget, so several windows, or one body that names many large pictures, can multiply what is held. On the window thread a picture is kept twice, once as decoded pixels and once as a pixmap. Decoded pictures also stay cached after every window showing them has closed, and the freed memory stays with the process. What is wanted is one process-wide limit on decoded pictures, with each picture counted once however many documents show it. Memory should be given back when the last window showing a picture closes.

Today decoded pictures sit in a QCache keyed by source (and, for files, size and modification time). Its cost is in KiB, taken from sizeInBytes, with a 64 MiB cap. Each DocumentPictures then keeps its own map of values and counts pixels against MAX_DOCUMENT_PIXELS, which is twice MAX_PIXELS. On the window thread it converts the image to a QPixmap with QPixmap::fromImage, while the cache still holds the QImage. So every shown picture is held twice. The limit is per document, and several windows each get the full budget. Nothing ties the cache's entries to the documents that use them, so pixels outlive every window that showed them.

I want to replace the cache with reference-counted held pictures. A hash from key to an entry holds the image, the pixmap, a cost and a holder count, all guarded by CacheMutex. Cost is four bytes a pixel whatever the image format, because a pixmap ends up at that size. A running HeldBytes is checked against a new MAX_HELD_BYTES of 64 MiB, and MAX_DOCUMENT_PIXELS becomes a quarter of that, so at four bytes a pixel one document may hold the whole of it. A picture that is already held is simply held once more, so naming it twice, or from two windows, costs nothing extra. When the last holder gives it back, the entry is erased.

To avoid the double copy, I make the pixmap once from the image moved out of the entry and set the image to the pixmap's toImage(). That image shares the pixmap's pixels and serves documents on other threads. The document gets that pixmap or image as its value and keeps only the key. The room for a new decode is the smaller of the document's remaining share and what the held total has left. I check the size from the reader's header before decoding and compare it with the room, then check the decoded size again. The SVG path and the raster path now share ReadWithin, which also sets the toolkit's allocation limit. The plain resolve(name) without a document does not hold anything, but it still decodes only within what the held total has left.

DocumentPictures needs a destructor that calls clear(), because a document that goes with its window has to give its pictures back. clear() releases each key it took. The hash is allocated and never destroyed, because a document destroyed after static objects at exit must still find it. Locking moves from Resolve to its callers, because the document reads the held entry after resolving. After a large release, of at least 8 MiB, I queue a malloc_trim on the application, deduplicated with an atomic flag. It is queued rather than immediate because the document's own values still hold pixmap handles until the event that closed it finishes.

There are some edge cases. Reading the size may fail, and then nothing is decoded. A decode larger than the room returns null and is not held. The room can already be zero, in which case PixelsWithin is not positive. Including malloc.h ties the file to the glibc-style allocator; I should check that this is acceptable on every platform the project builds for.

Tests should pin down several things. heldBytes() starts at zero. Four 2048-pixel squares fill the budget and a fifth small one shows as the empty picture without being decoded. A 4096 picture named twice is held once. A picture past the budget does not prevent a later one that fits. After the window closes, the held bytes return to what they were before. I need to add heldBytes() to the header for this.